GO does nothing useful today: the session has no live measurement loop, so pressing GO never streams frames from the sensor into the displays, charts and other frame consumers. SEND and GET pressed while a loop would be running have no safe place to run. Mode and row-colour results from the parameter page also have nowhere shared to land. I want GO to measure continuously until stopped, with pending SEND/GET served between frames, and the loop must end cleanly on every kind of failure.

Right now the Session only forwards SendParameters, GetParameters and UpdateModeControls to the parameter page. UpdateModeControls emits ModesChanged itself, but nothing holds the resulting modes. So I'll add RunLiveLoop. Under a LoopScope, while app.loopRunning is set, it runs a pending SEND first, then a pending GET, then one kMeasure command, and rechecks the flag after each step. Doing SEND and GET between measurements keeps only one exchange on the link. I check Command's return value: anything other than 1 breaks out. A reported failure has already cleared the flag, but a refused or aborted exchange has not, and without the break the loop would spin without ever waiting. If replyCommand is 0, it was an error reply with no frame, so that also breaks. Otherwise TakeMeasurementReply unpacks into the measurement words, takes the first kMeasuredWords into `measured`, and calls TakeFrame for the consumers. The header includes and the new members (measured, currentColor, rowColors, modes) come along with this.

For publishing, I'll have the page call SetModes and SetRowColors. These store the value and emit, and the emit moves out of UpdateModeControls, so listeners only see published state. Tests should pin down: stop after N frames, a late reply while stopping is still taken, SEND goes before GET in the same pass, short replies are handled, and the buttons are restored afterward.